Putting a file whole, in the HID designer's transfer tests, is flaky. The previous transfer's own "ok" can still be on its way when the next put starts, and it gets read as that put's done. The size and hash check then runs against a file that is not finished yet. A long put should wait until it is truly done before the stored file is checked.

In the same pass, these bridge tests each carry their own hand-written deadline-and-sleep poll loop. That polling should behave the same way across the suites.

PutWhole starts a transfer and then calls ExpectTransferDone. That reads bodies with Watch/ReadUntil until Ended and takes the first Final answer, which must be "ok". Nothing ties that answer to the transfer just started. A late "ok" from the put before it satisfies the wait, so Stored(name) is compared while the new file is still being written.

For a transfer long enough to report progress, the first Progress body belongs to the new transfer. Every answer after it is that transfer's own. So I give ExpectTransferDone an optional fromProgress flag. When it is set, it first reads until a Progress body has been seen, and only then watches afresh for the ending "ok". PutWhole sets the flag when content.size() >= kLongFile. Short files send no progress, so waiting for one would only hang. They keep the old behaviour, and their window for the mix-up stays open. I leave that as it is. Other callers use the default and are unchanged.

Separately, LinesOnceLonger polls Lines(command) against kFrameTimeout with a 10 ms sleep. The same shape appears in several sibling suites, and one fixture has its own private WaitUntil template. I move all of them onto a shared WaitUntil helper that takes a predicate, a timeout and a poll interval. In LinesOnceLonger the lambda stores the last lines it read, so the function still returns the record as it stands at the time-out. The open-ended WaitForCuts in the Mirava serial tests gains a bound and a result, and its callers assert on it. Files whose only use of <thread> was sleeping can drop that include. A regression test would put a short file and then a long one back to back, and check that the long one's size and hash match the content.